Unit 1 of Orvane's addition lessons has an entry point and an aims page, but its menu offers nothing behind them. The seven menu items are missing: the number-line sums of page 27, the rules table, the sign and sum drills, sums of opposites, adding zero, and the answers to pages 29 and 30. Without them the unit cannot be taught. They should be added, together with the interactive number line on which pupils perform additions.

At present the unit's header declares only EnterAdditionUnit and ShowAdditionAims, so choosing any menu item has nothing to run. I am declaring one entry per item, in menu order, each taking OrvaneState& like the existing two, so the menu can dispatch on the item number. The number line gets its own group. ShowAdditionOnNumberLine drives it. The pupil performs a + b with the arrow keys, the addends come from GY5(1) and GY5(2), the hints use X$(1) and X$(2), and the sum is written under the line. The helpers for the axis, the moving point and the arrows are split out because the first move and the combined moves are redrawn separately.

I could pass everything as parameters, but the drawing code shares a lot of state between steps. I would rather keep that state as named fields on OrvaneState: Y18, IM, B3_sa, X22, HENK2, Y11, L, A21_s and HENK3. OrvaneState now also derives from LessonState. AddOnNumberLine wraps the setup, putting the axis at y 520, and it is what the item functions probably call. Edge cases to pin down: with Y18 at 1 the labels "A", "西" and "東" are left out, and sums of opposites must land on 0. A test should check the drawn sum under the line and the cases that involve 0.